The simulated network latency of the local cloud charges a new connection its handshake delay only once a pool thread picks it up. A client that opens a connection ahead of its first request still waits the full latency when it asks. That inflates measured latency and hides the benefit of pre-connecting. The handshake cost should run from the accept, as on a real network.

Today the NetworkDistance comment says every new connection costs L once more before its first request is read. The CountingTaskQueue that backs it matches that. In enqueue it counts the accept, then hands the pool a task that sleeps for the whole latency before running the connection. The clock therefore starts when a thread reaches the connection, not at the accept. A connection that sits idle in the queue, or one opened early by a client that warms up, still pays the full L later. Under load, time spent queued also stacks on top of the simulated handshake instead of overlapping with it.

The fix is to take the deadline at accept time, now plus the latency, and have the task call sleep_until on that deadline. I prefer this over subtracting elapsed time from a sleep_for. sleep_until on a past deadline returns at once, so with zero latency nothing waits and I can drop the count check. The accepted count stays unchanged. The class comment has to say that no request is read before L has passed since the accept. A test should connect, wait longer than L, then send a request and see only the answer's delay, while a request sent at connect time still waits about L.